The PackBits round-trip test suite runs eighteen worst-case inputs, from an empty buffer to long runs, alternating bytes, mixed runs and literals, and random data. Because the parameters are bare byte vectors, a failure is reported only as an anonymous index such as WorstCases/PackBitsRoundTrip.UnpacksToTheSourceWithinTheSchemeLimits/12. Someone then has to count through the value list to learn which input broke. The packer is being reworked for speed right now, so failures are likely. Each case should carry a readable, descriptive name so that test output and filters identify the scenario directly.

Today PackBitsRoundTrip is parameterised on Bytes, and INSTANTIATE_TEST_SUITE_P passes a plain testing::Values list of vectors built with run, alternating, concat and randomBytes. GoogleTest therefore names each instance by its position only. That is already awkward, and it matters more now because RLE::packRLE is being rewritten. It will size the destination up front to count plus one header per 128 bytes, write through a raw pointer, and dispatch on step to templated variants. Boundary cases like RunOf128 versus RunOf129, or a literal packet that fills up, are exactly where that buffer sizing could slip, and a numbered failure hides which boundary it was.

I considered writing a name generator that looks at the bytes themselves, but the inputs overlap too much for that. Two random buffers of the same size, or a run against a concat, cannot be told apart without re-deriving how they were built. So I'll give each parameter a small Sample struct holding a const char* name next to the Bytes. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name). Using string literals keeps the struct trivially cheap and the names stable.

GoogleTest parameter names must be non-empty, unique, and made of alphanumerics or underscores only. That rules out spaces and punctuation, so I'll use camel-case names like OneByte0x80, PairsBetweenLiterals and RandomFewValues, and every name must be distinct. The empty input still needs a non-empty label, so it becomes "Empty". Brace-initialising Bytes inside Sample, as in {7} and {0x80}, still produces single-element vectors.

In the test body the only change is reading GetParam().bytes instead of GetParam(). The round-trip assertions, including the check that the returned count equals whole.size(), stay as they are. That check is the one that should catch a wrong final resize in the new packRLE. The set of inputs is unchanged, so coverage of the worst cases is the same and only the reporting improves.